The play program is about to print a hint line, marked ": hint: ", before it starts converting a file, much as it already prints warnings there. The Play tests compare the program's error output after stripping out those warnings. Once the hint appears, any test whose input triggers it would fail for a reason that has nothing to do with playing. The Play tests should ignore hint lines the same way they ignore warnings. What the hint says is the waveform tests' job to check, and the Play tests should keep checking only what the Play does.

Unwarned takes the child's error output and walks it one line at a time. Each line runs up to and including its newline, or to the end of the text if the last line has none. It keeps every line that does not contain ": warning: ". The comment above it explains why: tests/plot checks the warnings, and these tests are about the Play. Once the program also writes a line containing ": hint: " before converting, that line will get through the filter. Any expectation built on Unwarned's result will then see extra text.

I want to widen the existing filter and not work around it. I could make each Play test expect the exact hint text. That would tie these tests to wording the waveform tests already own, and every change to the hint's phrasing would break Play tests. I could also pick inputs that never trigger a hint. That limits what the Play tests can feed the program, and it breaks quietly if the hint rules change. So Unwarned should drop a line when it contains either marker, and keep it only when it contains neither. The comment should name the hint and say that the waveform tests check it.

Edge cases are the same as for warnings. The match is a substring test anywhere in the line. A Play message that happened to contain ": hint: " would be dropped too, which seems unlikely enough to accept. A final line with no newline still goes through the same check. Lines with both markers are simply dropped. While I am in this file, I will also let the formatter rewrap the long "played … scans in … blocks" expression and the Child construction in the idle-level test. Those edits change layout only.

For verification, the existing Play tests that pass their output through Unwarned should keep passing on inputs that now produce a hint. Some tests read result.err directly, such as the check that it begins with the "played" line. Those probably need a look to confirm that no hint lands ahead of what they expect.